Shared-memory creation lacks coverage for requests larger than /dev/shm can hold. Such a request must fail at creation time, set an error, and leave no object behind, instead of appearing to succeed and failing later on first touch. The fixture also repeats its own leftover-prefix check, which should instead come from the common test base so every kernel test checks for leftovers the same way.

Today SharedMemoryTest derives from ::testing::Test. It builds its own "kt<pid>-" prefix and, in TearDown, expects kernel_test::leftovers(prefix) to be empty. That logic probably belongs in kernel_test::NoLeftoversTest, which other fixtures can share. So I derive from it and drop the local prefix and TearDown, keeping only the page size member. I still need to confirm that the base class supplies the same prefix check and whatever the unique_name helper relies on. The new test uses unique_name("huge"), so the name has to carry the prefix the base checks.

For the new case I read /dev/shm with statvfs. If f_blocks is 0 the mount has no size limit, so I skip. Otherwise I ask create_mapping for f_blocks * f_frsize plus 1 GiB, which exceeds the whole filesystem and not just its free space. The test must pin down three things: create_mapping returns nullptr, last_error is nonzero, and leftovers for that name are empty, so a half-made object is unlinked. This probably depends on create_mapping reserving the blocks up front, for example with posix_fallocate, rather than relying on a sparse ftruncate. Because ftruncate on tmpfs succeeds past the limit, I need to look at how create_mapping sizes and cleans up the object and make sure it unlinks on failure.